The gesture sheet can only clear a whole gesture. It cannot show or remove a single drawing of a gesture that holds several, and there is no queued way to add a drawing to a gesture. Users should be able to pick one drawing and remove it with "Remove Drawing". Adding and removing drawings should run through the same store-write queue as assigning and clearing, so pending writes are counted, and so a refusal tells the caller why it happened.

Today `GestureStoreWrites::assign` increments `m_pending`, queues the store work with `m_queue.queueWithOutcome`, and in the outcome callback decrements `m_pending` and calls `done`. The only other write I see is `clear`. The model's `addDrawingToGesture` and `removeDrawingOfGesture` return a plain `Expected<Done>` carrying only a message. So a caller cannot tell a full store from a drawing the gesture cannot take. I am changing them to `Expected<Done, GestureRefusal>` and giving each refusal a `Reason`: `StoreFull` when the budget refuses, `Unstorable` for the other cases.

I need two new queued writes, `addDrawing` and `removeDrawing`. Copying the pending-count bookkeeping into each one would invite one of them to miss the decrement. Instead I pull that pattern into a private template `write`, parameterised on the work and the outcome type, and route `assign` through it as well. The outcome types differ: add reports an optional refusal, and remove passes the model's `Expected<Done, GestureRefusal>` straight through. The template handles both. The count drops before `done` runs, so the callback sees the settled count. The work lambdas capture strokes and identity by move and the index by value, and they use `m_model` on the queue. `GestureAssignment::addDrawing` probably has to be written, or checked, to turn the model result into an optional refusal, and the header needs the new declarations.

The sheet window gains a drawing chooser, a Remove Drawing button, and a Drawings column, and it keeps a reference to the writes object. Tests should pin down several things. The pending count should rise and fall for each kind of write. `done` should be called exactly once. Removing a gesture's only drawing, or using an out-of-range index, should be refused as `Unstorable`. A full store should be refused as `StoreFull`.